Today the import and export commands ("adif import/export", "import", "export") write wherever they are told. An export can overwrite the log being exported, or the filter file, or a log. An import can be pointed at the file it reads as the log. Before anything is written, these commands should refuse any output that is also an input or is an existing log, and the error message should name the command.

Right now RunImportCommand and RunExportCommand take only the context, the argument position, the filter and the format. They open the log and read or write files without comparing the paths. An export whose file or notes file is the log, or the filter file it read, would overwrite that file. An import whose log argument is the file being imported, or its notes file, or the filter file, would be written over. I'm routing both through the shared output check that the log and filter commands now use. To do that, each function needs the command name for its messages, and also the filter file path. chosenFilter has to return the path it read along with the filter, so it now returns both together. The ADIF commands have no filter file, so that argument defaults to empty.

There are some edge cases. The notes file only exists for the Filter format, and NotesFileName may return empty. Export checks it only when it is non-empty. Import passes an empty path in its place, which the checker should probably ignore. On import the log is an updated log, so an existing log is allowed there. Tests should pin down the refusals for export-over-log, export-over-filter-file and import-into-the-imported-file, and confirm that nothing gets written in those cases.